The camera can only push its projection and view straight into the GL matrix stacks, so an export that draws vector pictures without a GL context has no way to get the transforms. It needs the same two matrices, matching what the viewer loads, without touching GL.

Today Cam3d has applyProjection and applyView, which load the perspective and the eye transform into the current GL stacks. applyView rotates by -90° about x, then by the negated roll, pitch and heading (hpr, converted to degrees), and finally translates by -pos. Nothing outside a live context can read these values back. The export path now draws through a recorder instead of GL, so it needs the matrices as values. I am adding projectionMatrix(width, height) and viewMatrix() to the header as const members that return Mat4. They build the same sequence with Mat4::rotation, Mat4::translation and Mat4::perspective. The projection takes the viewport size as arguments because there is no glViewport to query.

The projection has to follow the same keepHFov rule the GL pass uses: with keepHFov, fovy is hfov divided by the aspect, and otherwise it is vfov. Pixel counts must be divided as doubles. A test should set several frames and viewport shapes, including a pitch near -90°, a tall viewport and an arbitrary hpr. For each case it should check that both computed matrices equal what GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX read back after the apply passes.